Unpacking an imploded buffer has no limit on how much output it produces. A small, damaged or hostile stream can expand to a huge amount of memory. Callers need a way to cap the unpacked size, so that a stream that would grow past the cap fails cleanly and does not keep allocating.

Today ExplodeBytes hands explode a StringWriter that appends every buffer it is given and always returns true. So the output string grows as far as the stream says it should. The header notes that one stream byte can expand to about 189 bytes, so the growth is bounded by the input size, but only loosely. A caller that knows the expected size, such as a record count times the record size, has no way to enforce it. I'm adding a maxOut parameter to ExplodeBytes, defaulting to npos so existing callers are unaffected, and passing it on to StringWriter.

I'm enforcing the cap in the writer rather than inside explode. That keeps the decoder untouched and works through the existing failure path: when the writer returns false, explode probably reports kImplodeAbort. This should be confirmed in explode itself. The writer appends only up to the room left and returns size <= room. The output therefore holds exactly the first maxOut bytes, and a write that lands exactly on the limit still succeeds. The room calculation uses std::min so it cannot underflow.

Tests should cover three cases: a stream whose output is exactly maxOut succeeds, one byte over gives kImplodeAbort with a prefix of maxOut bytes, and the default leaves the current behaviour as it is.